The result-set worker chooses how to wait for its host call by comparing the application's title against one fixed product name. A service build under any other title therefore waits as if it were interactive. The wait mode should follow whether the process runs as a service, and this wait should behave like the other host calls that use the connection.

Today `TBsResults::runWorker` builds a `TGenCall` and picks `PollOnly` only when `Application::title()` equals "Quillantrex". Every other title gets `WaitForEach`. It then hands the worker to `ModalWait::run` with the standard input filter. Keying on the title is brittle: a rename or a second service build quietly falls back to per-event waiting. I'll ask the application whether it is a service, which is the property we actually care about. The title comparison is what the code uses today, and it is exactly what goes wrong.

I'll also route the wait through the host-aware runner and pass `BsComm` and a null third argument. The intent is that the connection-specific wait logic lives in one place. The `ModalWait::Pumping` values are still used here, so I need to confirm that the enum stays reachable once the old header include is gone. Other callers are moving from `ModalWait::onUiThread` to a plain UI-thread helper, so `TGenCall` and the object list need the same update. A test should pin down three things: service mode selects polling whatever the title is, `m_threadActive` is cleared after the run, and `m_callFailed` mirrors `worker.failed()`.